When a repository folder can only be read, for example on a read-only medium, stowbox-cli reads it without the repository lock and gives no sign of it. The user should be told, once per folder, that the folder is being read unlocked. A writer through another mount would otherwise go unnoticed.

Today start_up in the CLI sets only the on_wait hook of the folder lock policy, which prints a "waiting for" message. The core now takes the lock through a read-only lock file when it can. When it cannot, FolderHold logs a note and calls a policy hook with the folder name. The CLI has to supply that hook and print the warning, and restore now opens the repository read-only, so this path becomes common. The hook may be called many times in one command, because a command can open the same folder repeatedly. To print the warning only once per folder, I capture a shared set of folder names in the lambda and print only on the first insert. It is a shared_ptr because the policy is copied by value when it is read.

I still need to check that the message goes through tr, like the wait message does. A test should cover a command that opens an unwritable folder that has no lock file twice, and check that exactly one warning reaches stderr.